A top-level window's menu bar is always one row tall. When the window is too narrow for all its titles, the ones past the right edge are simply cut off. Users cannot see or click them, and the client area never makes room.

The bar should wrap onto as many rows as it needs, and the client area should shrink to match, with WM_SIZE reporting the new size. Titles on later rows must be drawn and must respond to clicks and keys. A menu should drop below its own title's row. When the window is widened again, the bar goes back to a single row.

Today the bar's height is fixed at SM_CYMENU everywhere. WM_NCCALCSIZE in DefWindowProc takes its insets from nonClientInsets with the menu flag set. menuBarRect, in the tracker file, takes SM_CYMENU off the top of those same insets. layoutBarItems puts every item on one line from bar.left, each spanning the bar's full height. paintMenuBar clips to the item strip, so anything past the right edge disappears. DrawMenuBar only repaints, and it returns early for windows that are not visible on screen.

The fix starts in layout. I'll have layoutBarItems start a new row when an item would cross bar.right, but only if the current row already holds something, so that an item wider than the whole bar keeps a row to itself and is clipped rather than looping. Each row is barRowHeight tall, which is SM_CYMENU minus SM_CYBORDER. barHeightFor adds the border back, so a single-row bar stays exactly SM_CYMENU and existing layouts don't shift. The height depends on the window's width, so WM_NCCALCSIZE is the natural place to compute it. There I'll call menuBarHeightFor with the proposed width, store the result in w->menuHeight, and add it to the plain insets. menuBarRect can then read menuHeight instead of recomputing. Keeping it here keeps the bar's rectangle identical to what the frame calculation used. I'll move menuBarRect next to the other bar geometry. menuBarHeightFor falls back to SM_CYMENU when a bar is expected but the menu cannot be resolved.

Resizing the window goes through WM_NCCALCSIZE already, so resizing is covered. Changing the menu's contents and then calling DrawMenuBar is not. DrawMenuBar has to compare the height the menu now needs with the stored menuHeight. When they differ, it forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, leaving position, size and z-order alone. SetWindowPos runs window procedures, so I re-fetch the window and check it still has a bar before painting. I also move the visibility check after this step, so a hidden window's frame still gets corrected. Minimised windows are skipped entirely, since WM_NCCALCSIZE doesn't apply insets to them.

A maximised MDI child puts boxes at both ends of the frame's bar. menuItemStrip narrows the strip for every row, but the boxes themselves should only cover the first row, capped at the bar's bottom. menuBarHeightFor measures through menuItemStrip, so the narrowed width feeds into the row count. In the tracker, a popup must open at its title's left edge, below its title's row. When the title is on the last row, it opens one pixel under the bar, as it does now, to clear the bar's line.

Tests should resize a frame to 200 by 300. They should check that the client top moves down, that the client height equals 300 minus that offset minus SM_CYFRAME, and that the last WM_SIZE agrees. The last title should sit on a later row, inside the bar, with menu-text ink drawn around it. Widening the frame again should restore the one-row offset. A second test should click and keyboard-navigate to items on later rows and check the commands they send, and check that File's popup top falls between File's row and Setup's row.